When the single-row settings tables (sz_sfxsb for which parts are shown, sz_qtcsb for chime and other settings) have no row, start-up reads every field as an empty text. For the shown flags, an empty clock flag hides the clock window, and empty chime settings silently replace good values. A missing row should make that loading step fail with a database error instead. The program then keeps the settings it already had, and the clock stays visible.

Today LoadShownFlags and LoadOtherSettings each set the SQL through Use, call Open, and read fields with FieldByName(...).AsString() without checking that any row came back. On an empty table those reads yield empty strings. The shown-flags struct then gets "" for szxsf, which the form reads as "hide the clock". In LoadOtherSettings, ChimeFrequency, ChimeMode and the other globals are overwritten with empty or default values. Nothing here tells "no row" apart from "row with blank values".

I want a small helper next to Use that opens the query, checks IsEmpty, and if it is empty closes the query and throws EDatabaseError naming the table. Both loaders switch to it. Throwing fits better than guarding each field or returning defaults. These steps probably already sit inside database-error handling, so the failure would leave prior state alone and need no new code path. Closing before the throw matters, so the query isn't left Active for the next user of qxsf or qcx. The throw comes before any global is assigned, so nothing is half-written. I need the DatabaseError header included here.

Tests should empty both tables and expect EDatabaseError from each loader. They should check that ChimeMode and ReminderPlayCount keep their earlier values and that both queries end up inactive. At the form level, with sz_sfxsb emptied, the shown-flags timer should leave the form visible and N2 checked, and leave the running timers as they are after start-up.